After a test builds a saved dictionary with the fixture's helper, the test's own fake prompt no longer receives messages. Assertions about what was shown afterwards then check the wrong thing. The helper should build its file quietly and leave the test's prompt installed.

Today `MakeDict` creates a `TFakePrompt` to swallow output while it builds and saves the dictionary. When that prompt goes out of scope, the fixture's prompt is not put back; the destructor probably installs something else rather than the previous prompt. So any message raised later in the test escapes the fixture's `Prompt`. I could make `TFakePrompt` remember and restore its predecessor, but that changes behaviour for every test that uses it. Instead I take `prompt_detail::Current()` before building and call `SetPrompt` with it afterwards. I put the quiet prompt and the `TSmartDict` in an inner block, so the dictionary is destroyed while the quiet prompt is still active and the restore comes last. I also fix the include to `tests/support/FakePrompt.h`.

Tests that depend on the old leak need updating. `Editing.RefusedEdits` should now expect the two "Update error - no question / answer in editor" texts on the fixture prompt before it clears `Shown`. `TextExchange.BreakOffAndProgress` should build its dictionary and text file before it installs the progress hooks, so the helper's own work does not show up in `calls`.